Today a sync can step the clock by more than the allowed maximum difference on the word of a single server. A user who does not trust one server with a large jump should be able to require that another server in the list agrees first. This should be a checkbox in the options dialog, on by default, kept with the other options, and honoured by runs.

The options dialog, CParamDlg, already handles its boolean options in one pattern. checkBox() ties a widget such as IDC_ONLY_NTS to an int member, and m_exchange moves the value between member and widget. FromSettings() copies each member from Settings, and accept() writes the members back before SaveOptions(). The new confirmation option follows the same path with its own checkbox. I add the member m_confirmLarge with a default of 1, read it from and write it to bConfirmLarge, and hook IDC_CONFIRM_LARGE into the exchange next to the other checkboxes. Keeping to this pattern means Cancel discards the change and Restore Default behaves as it does for the other options.

Outside the dialog I need an OptionRange with a default of 1 and a range of 0 to 1. I also need the Settings atomic, the reset in SetDefaults, the load and write in the profile, and RunOptions::From passing the value to runs. How a run actually asks a second server still needs a look in the sync code. The test checks that Restore Default ticks the box and sets the setting to 1 at once. It also checks that Cancel stores nothing, and that clearing the box and pressing OK stores 0.